The node detail page needs its figures formatted properly. The system load card should always show two decimals with a full stop, rounded like printf's "%.2f", even if the Qt or C locale uses a comma. The uptime card should read as whole days and hours, such as "3d 4h" or "5h", and show a dash when there is no value. Times of day should follow the user's locale in two forms: hours and minutes, and hours, minutes and seconds with no time zone. Hand-written or locale-dependent strings would look wrong to users in other regions.

The format helpers currently cover whole numbers, percentages and the bar fraction. The detail page now has a load card and an uptime card, and it needs matching text for each. For uptime I reuse the existing `truncated` helper. When the value falls outside qint64, I cap it at the maximum or minimum depending on its sign, and NaN becomes "—". I split the result with `s / 86400` and `(s - d * 86400) / 3600`. Both divisions truncate toward zero and `d * 86400` never exceeds |s|, so even the capped extremes cannot overflow. Days appear only when `s >= 86400`; otherwise only hours are shown. This gives "0h" for zero and "1d 0h" for exactly one day.

For the load figure I use `std::to_chars` with fixed format and precision 2 rather than `snprintf`. `to_chars` is defined to print the way printf does in the C locale, without consulting `setlocale()`, so a comma locale cannot affect it. Its rounding also matches "%.2f" by definition. The largest double has 309 integer digits, so a 400-byte buffer always fits the sign, point and two decimals. The result is Latin-1, so I convert it with `fromLatin1` using the length from `result.ptr`.

Times of day are harder. QLocale offers short and long styles, but the long style adds the time zone, and there is no medium style. So I derive a pattern from the short one. I scan it, skipping text inside single quotes, and track where the last hour character ends, where the last run of `m` starts and ends, and whether any `s` appears. If seconds are already present I return the pattern unchanged. If there are no minutes at all, I fall back to the long pattern with `t` removed and whitespace trimmed. Otherwise I insert a separator and "ss" right after the minutes, so "h:mm AP" becomes "h:mm:ss AP". The separator is whatever sits between the hour and the minutes, as long as it contains no letters or quotes. If that text is empty or unsuitable, I use ":".

Tests should cover the following:
- uptime: zero, just below and exactly at 86400, NaN, and values beyond the qint64 range
- load: a value that must round, a very large double, and an environment with a comma C locale
- time patterns: colon and dot separators, patterns with quoted literals, patterns that already include seconds, and a pattern with no minutes

I also need to declare these functions in the header, with the locale parameter defaulting to the system locale. The detail view will call the load and uptime helpers. The two time-of-day helpers are probably meant for a "last updated" label elsewhere, and their callers still need checking.